The trash tests that run on a small scratch disk no longer exercise what they are meant to. An install now keeps about 100 MiB free for the index on the index's own disk. With the user data and the index sharing one tmpfs of only 16 to 40 MiB, that margin can never be met, so installs on these disks fail for that reason and not because of the trash. These tests need to work again on small disks so they keep checking that the oldest trash entries give up their room when space runs short.

Each small-disk test in this file mounts a single `ScratchTmpfs` over `UserData()`. That is `DiskBytes` for the two keeper tests and `40 << 20` for the edit-and-commit test and `NoRoomTest`. If the mount fails, the test skips with the disk's reason plus "a small disk needs mount privilege". The index lives under the user data at `assets.tdx`, so it ends up on that same tmpfs. Once an install keeps 100 MiB free on the index's disk, no tmpfs this size can ever hold an install. The tests then fail, or pass for the wrong reason, because the margin is unreachable rather than because the trash ran short.

One fix is to grow each disk to 128 MiB, which is what some store tests elsewhere do. That suits tests that only need a full disk. These tests, though, fill the disk through the trash with noise assets, so a disk four times larger means writing far more data and slows them down. It would also make the keeper's choices depend on the index margin. The better approach is to give the index a small disk of its own, 8 MiB at `UserData()/assets.tdx`. Then nothing is held back on the user-data disk and the existing sizes still mean what they did. I put this in a shared `AssetStoreTest` helper, since several files need the same pairing. The helper returns an empty string on success, or otherwise the reason to skip with. The shared index disk is owned by the fixture.

Order matters. The user-data disk has to be mounted first, because the index disk sits inside it. Each failure gets its own message, and a failed second mount says "a second disk needs mount privilege". `NoRoomTest`'s commit case still mounts its own `editingDisk` at `UserData()/editing` after the helper runs. That editing disk is separate from the index disk, and I leave it as it is. I should probably check that nothing in these tests counts the index's files toward the user-data disk's usage, since that usage is about to move off it.

The tests' assertions stay as they are. Afterwards they should again show that the oldest entries go when free space runs short, that the keeper leaves what a running request moved in, that edits and commits go on while the trash fills the disk, and that a write with no room takes that room from the oldest trash entries. The only acceptable new skip is an unavailable second mount.